The CB setup window has no way to get to the UIR settings of the block being set up. An operator has to close it and find the UIR window some other way, which then shows whatever it last held instead of this block's current configuration. I want a "УИР" button in the CB window. It should open the UIR window for the same block and read that block's UIR configuration while the usual wait text shows. If the block does not answer, the user sees "Ошибка получения конфигурации УИР" exactly once. Separately, the event-loop stall check in the CB tile test fails on busy machines and needs to be made reliable.

Today TSetupCbForm lays out six action buttons in a two-row grid, with bbClose at row 1, column 2. None of them leads to the UIR setup window. That window exists as TSetupUirForm and is attached to the main form separately, but nothing in the CB window refers to it. The user can be looking at a specific CB and have no direct route to its UIR configuration.

I'll add a bbSetupUir button labelled "УИР". It takes row 1, column 2, and bbClose moves down to row 2, column 2. A public slot, bbSetupUirClick, is connected to its clicked signal. In the slot I look the UIR window up with main_.findChild<TSetupUirForm*>() and return quietly if it isn't there. I could store a pointer inside TSetupCbForm, but that would tie the two attach steps together, and this lookup keeps the CB window working when no UIR window is attached. I copy cb_ first, then call Display(cb, -1). The comment there says -1 keeps the UIR window's own selection, or the first entry when there is none. Then I centre it over the CB window, show and raise it, and post kReqReadUirConfig with a 250 timeout through PostRequestAndWait, with the wait and error texts set. The window shows straight away, so the user sees the form while the read runs. After the request I call Display again to show the fresh data, but only if the status is not NotPosted. If nothing was sent, redrawing would add nothing.

The failure path matters most. The shared post-and-wait machinery should report the error text itself, so the slot must not raise a message of its own, or the user would see it twice. I need to check that PostRequestAndWait really puts up ErrorText once on timeout and does nothing else visible.

For the test, the Rig has to attach the UIR window before the CB windows. It keeps the pointer in uirForm so the test can check visibility. In the success case, after clicking the CB tile and then the new button, the UIR window is visible and the simulator's ReadSegment count has grown. The main MessageForm is not visible, and the prompt log is empty, so no code was asked for and nothing failed. Then I inject an Ignore fault on ReadSegment and click again. The prompt log should then hold exactly one entry, "message:Ошибка получения конфигурации УИР". Cb().UirReadError should end at zero. That reset probably happens in the request path, which still needs a look.

The existing tileClickReadsTheTablesAndShowsEachPanelByMode test checks that the longest gap between 5 ms ticks during the tile read stays under 50 ms. That absolute bound fails whenever the machine itself is slow to schedule. Part of the first gap is also the cost of laying out the window for the first time, which is not stall from the read. So I show and hide r.setup once before measuring. After the busy measurement I reset the counter and run an idle wait of the same length, at least 50 ms, with the same ticker. The assertion becomes busyLongest < 50 + idleLongest. The log line reports both figures, so a failure can be told apart from ordinary noise.

The header gains bbSetupUir and the bbSetupUirClick slot. The implementation file includes SetupUirForm.h. The test includes MessageForm.h and SetupUirForm.h for the new checks.